The widget headers are full of fluent setters that all repeat the same four-line body: assign a field, then return the object so calls can be chained. The table header alone has a dozen of them, split between the table itself and its cell value type, and the list, grid, input field and modal headers repeat the pattern. This drowns the comments and the few setters that really do something, such as clamping. Each plain setter should become a short one-liner. Nothing callers can see should change: the same names, the same chaining, and the same values stored.

Today every plain setter on `Table` and `TableCell` assigns its argument to a member and returns `*this` as a `Table&` or `TableCell&`. The callback setters (`SetSelectedFunc`, `SetSelectionChangedFunc`, `SetDoneFunc`) move a `std::function` into place, and `SetText` moves a string. None of these has any other logic. The only setters that do more are `SetFixed`, which clamps rows and columns with `std::max(0, ...)`, and the ones near it that change the offset or selection. Those need their own bodies and stay as they are.

Nothing here is broken. The problem is that the pattern is copied by hand in every widget. I want one small helper that assigns a field and returns the derived type by reference, so each setter is `return Set(field, value);`. `Table` derives from `BoxBase<Table>`, which is a CRTP base, so that base can probably provide the helper with the right return type. I still need to check that it does, or that it inherits from a shared chainable base. `TableCell` is a plain value struct with no base, so it has to inherit the chainable base directly with itself as the parameter. A macro that generates whole setters would also cut the text, but it would hide the names and the comments from readers and tools. A template helper keeps every setter visible and typed.

There are a few edge cases. The helper must forward its argument, so that moved strings, vectors and `std::function`s are still moved and not copied. `ScrollToBeginning` passes the literal `0` for an `int` field, so the helper's template has to accept that without an ambiguous deduction. One way is to take the value as a separate template parameter. `TableCell` must remain an aggregate-like value that is cheap to copy. An empty base adds no size in practice, and since C++17 a public base does not by itself stop a struct being an aggregate. It keeps its default and `explicit` string constructors, so existing construction still compiles. I also need to make sure the base's `Set` is not public in a way that lets callers write arbitrary fields. It should be protected, and `TableCell`'s own setters remain the public face.

The same rewrite applies to the list, grid, input field and modal headers. `InputField` derives from `FormItem`, which is not CRTP, so it will need the chainable base as a second base class. Its `SetFieldWidth` can keep its clamp by passing `std::max(0, width)` to the helper. Setters that write a nested member, such as `selectedStyle_.fg`, work the same way, since the helper takes any lvalue.

A test should build a `TableCell`, chain several setters and check that every field holds the value given and that the returned reference is the same object. On `Table`, chained calls should still return `Table&`, and a callback set through `SetSelectedFunc` should still be invoked when a selection is made. A test should also check that `ScrollToBeginning` resets `GetRowOffset()` to zero.